Clipping a filter rectangle goes wrong when a start or destination sits at either end of the int range. The arithmetic that shifts one position by another's offset can wrap, and the sanitizer build aborts on signed wrap. Such inputs should instead give a correct clipped rectangle, or none at all when nothing can be placed.

The filter clip takes a source rectangle and positions and returns the rectangle and positions it becomes, or nothing. Clipping a start that lies off the edge moves the other positions by the same amount. That is probably plain int addition and subtraction on the inputs. With a start at INT_MIN, or a destination at INT_MAX or INT_MIN, the offset or the moved position passes the opposite end of the range, which is undefined. The enemy drawing code has the same problem with MapScrollX plus an enemy's x. There I widen the sum to 64 bits and clamp, and the clip code probably wants the same widening before it compares or shifts. A position that cannot be represented should lead to "nothing" rather than being clamped into a wrong answer.

The table tests should pin down each end. These are x1 at INT_MIN and destinations at INT_MIN and INT_MAX, all expecting no result. There is also a case where x1 is -5 and gets clipped to 0 while a position at INT_MAX is left alone and another moves from 0 to 5. That case shows a legal extreme value still passes through untouched. The tests need <climits> for the limits.